The solvers currently report progress through global progress calls and write their result lines straight to a raw FILE stream. Because of this, tests and embedding code cannot capture a solve's output or silence it cleanly. The domica_1 end-to-end tests should drive the solvers the way every other caller does, through a single progress channel that can be captured.

solve3 and solution now take a progress object rather than a std::FILE*. They report run, step, iteration and line events through it instead of calling fputs on a stream. Most tests already collect those lines with test::lines_of instead of test::console_of. The domica_1 tests still call solve1(p, s) with no sink at all. That only works because solve1 probably keeps defaults that lean on the old global progress path. To keep the three programs consistent, solve1 probably also needs a progress& parameter, and these call sites have to pass one.

In HangingShellEndToEnd the qn_result has to come out of the lambda. So I declare q beforehand and assign it inside lines_of. The existing checks on q.optimal, on the gradient norm against s.maxnorm, and on q.minor being 363 stay as they are. In SameShapeAsDomica3WithoutPressure, both solve1 and solve3 move to lines_of, and the shape comparison is unchanged. These tests discard the captured text, so they only pin down that capturing does not change the numerical results.